Several window tests repeat the same steps to exercise the export menu. They answer the file dialog with a path, choose the export entry in the export box, and read back the file that was written. The vented bandpass test keeps its own private helper for this. The bandpass, closed, reflex and open tests spell the steps out inline, and some of them have to remember that a ".txt" extension gets appended to the path. Exporting should be a single shared, readable step in every window test, so the tests state only what they check and stay consistent.

Today the vented bandpass fixture has a private `Export(const char* name)`. It calls `FileDialogAnswers(TempPath(name))`, picks entry 4 of `form()->exportbox`, then returns `SplitCrLfLines(ReadFileBytes(...))` of that same temp path. Other window tests do the same by hand. The closed, reflex and open tests pass a path without an extension and then read `path + ".txt"`, so the caller has to know that the export adds the suffix. The shared fixture now offers `ExportFile`, which takes a full path and returns the written bytes. I'm dropping the private helper and calling that directly.

I keep the helper returning raw bytes rather than split lines, because the closed, reflex and open tests search the byte string with `find` and count '\n'. This test wraps the result in `SplitCrLfLines` where it wants lines: the German and English exports, and the push-pull `.at(8)` check. A line-returning helper would force the others to join the lines back together. Keeping this fixture's `Export` as a thin wrapper around the shared one would just leave a second name for the same action, so I remove it.

The "tiny.txt" case needs care. It has no simulation data, expects the message "keine simulationsdaten / no data", and expects that no file exists afterwards. That test now calls `ExportFile(TempPath("tiny.txt"))` and ignores the result, so the shared helper must not fail or assert when the file is missing. It probably returns empty bytes, but I need to confirm that. The file-dialog assertions stay in the tests themselves. `seam.fileDialogs.value(0).defaultName` is still checked as "ventedbandpass" after the export, and the bandpass test moves its "bandpass" check after the call in the same way. That only works if the helper records the dialog in `seam.fileDialogs` as before, so I rely on it doing that.

The tests should pin the same facts as before: 419 lines in both languages, line 8 headings in German and English, the tube-diameter row at line 13, line 19 "1\t-122,51", and the push-pull heading. What they exercise should not change. Only how the export is triggered and read does. The sibling files follow the same pattern, which confirms the shared helper handles the appended ".txt" for paths given without an extension.